Add a warmth (colour temperature) setting alongside the tint. It should be reachable from the command line with --warmth=K, --cooler and --warmer, and --status should report it, and from a Warmth menu in the menu bar. That menu ticks the chosen step. Where the desktop cannot show warmth, the menu should say why, and only a missing route should grey out the steps. Warmth shows only while the switch is on, and a pause is neutral too. Any change is written to the settings file at once. Launch must never flash a different colour before the panel's own drawing, whatever the file holds.

Today App::start builds Window1 and the switch's opening is the only fill, so the startup test expects exactly one fill. The app-level tests cover only the tint and darkness options. Warmth adds a second output besides the tint colour: gains sent to the screens' white. That output needs its own coverage at the App level, where the command options, the menu bar, the save path and the launch sequence meet. The panel and tray tests can cover their own parts separately.

I test on the recording layer directly. After start I replace module1().w with a RecordingOverlay and clear warmthProblem, so the layer accepts warmth itself and I do not depend on the choice between the layer and gamma. Each time, the last entry in overlay.warmths is what the screen shows. The first test drives --warmth=3400 with --status and expects "On Gray 85 3400K". It then checks that "#Warmth 3400" is already in the file. App connects warmthChanged to saveNow because a warmth is chosen from a menu, not dragged, so I want the test to prove the write does not wait for the quiet second. --cooler from 3400 should give 4000, and two --warmer from there give 2700. That pins the step order without listing every step.

Off and a pause must both send a neutral WarmthGain, and --on must bring back warmthGain(2700). In the status line the first three words stay as they were, with the kelvin value appended, so anything that reads only the first three words still works. In the menu bar, triggering Warmth1900 must tick that item and untick Warmth2700, and the problem line stays hidden. Choosing Warmth6500 returns to neutral. Then the status drops the kelvin, and no #Warmth line is left in the file, because neutral is not written. --warmth=7000 must be refused and leave the warmth neutral.

The problem cases go in a table. No problem leaves the steps enabled. NoRoute shows its line and disables the steps. OtherNightLight and Withdrawn show their line but keep the steps enabled, since both conditions may pass. The problem line is never enabled, and its text must equal warmthProblemLine. The menu asks afresh on aboutToShow, so I set the problem after start and emit that signal before checking. This mirrors what the tray test does with its own menu.

The launch test addresses the flash. App::start now calls drawBeforePanel when onAtOpen holds, and then the panel's first drawing paints again. Each row writes an awkward file: a tint name in the wrong case, a darkness past the slider, no darkness at all, a tint the menu does not list, My Tint with its own colour, and a warmth. For each, I require at least two fills, all of the same colour. The alpha of the last fill must equal the slider value over 255, so the pre-panel draw uses the same clamping and name matching the panel does. Every warmth sent must equal the last one, and for the warmth row that last one must be warmthGain(3400). The tint must never appear without the warmth the panel will apply.

Other tests move with this. The startup test now expects two fills, with the first and last colours equal. The panel fixture gains openOnLayer and shownWarmth, and the panel test adds warmth to the announced changes. The tray gets a Warmth menu in an exclusive action group, so it draws radio marks. A warmth between steps ticks none of them, and the tooltip shows it as, for example, "5000 K".